The C++ sources are formatted inconsistently. Empty constructor bodies, initializer lists, long signatures, chained ternaries and include order each follow different hand-made styles from file to file. Bring the code into one consistent layout that can be enforced mechanically, so review diffs carry only real changes. Behaviour must not change.

In this file, SnapshotCommand's constructor ends with an empty body that opens and closes on separate lines. DesignDocument's constructor puts its QObject(parent) initializer on its own line and also has an empty two-line body. Other files have their own habits: lines wrapped short of the width the project seems to allow, case labels stacked on one line, one-line function bodies, and includes out of alphabetical order. The real fix is to settle on one formatter configuration and apply it everywhere, not to hand-edit this file. Here that means collapsing empty bodies to a single pair of braces and joining a short initializer list onto the constructor signature.

It is whitespace only. Nothing in SnapshotCommand's undo/redo or in DesignDocument::load changes. The one risk is include reordering elsewhere, which could expose a header that depends on an earlier include, so a full rebuild is the check. Existing tests should pass unchanged. Running the formatter again should produce no further edits.